Links today can only carry a program, so there is no way to share a link to an exercise that the page opens with its tests and, if wanted, the learner's current code. Sharing exercises by link matters for teaching. Links naming an exercise the page lacks should say so.

Right now the session interface handles links in two ways. openLink takes the page text and the decompressed program bytes. openUnreadableLink takes a problem named as in linkProblemName. Both assume the link stands for a program alone. An exercise link has more to it: a name, the tests and start program the page has for that name, and an optional program. The page keeps compression on its side, so the session has to give it the program to compress and then build the fragment from the result. I want exerciseLinkProgram to return the editor's program, or "" when the link needs none, which is probably when the code still matches the start program. exerciseLinkFragment then puts the compressed text into the fragment.

For opening, I am folding the unreadable case into a single openExerciseLink with carriesProgram and problem, and not adding a second unreadable entry point. That way the exercise still opens even when its program fails to decompress. openUnknownExerciseLink covers a name that is missing. The page's link parsing has to change along with this. Tests should pin down three things: that a fragment round-trips with and without a program, that opening falls back to startProgram, and what is shown for a problem and for an unknown name.